The sources are not formatted the same way throughout. Some lines run past the column limit, operators wrap on different sides, short constructors are split oddly, and includes are not sorted. This makes diffs noisy and reviews slower. The code should match the project's formatter configuration everywhere, with no change in behaviour.

Two calls in this file are wrapped by hand in a way the formatter would not produce. In makeMessageButton, the CPushButton construction breaks after the opening parenthesis and then splits the integer arguments after the ternary across lines. In fillClientArea, the fillRect call has a QRect argument that runs past the column limit. Other files have the same problems: long fillRect and connect lines, `||` at the start of a continuation line, short constructors and onOK bodies spread over several lines, and unsorted includes in the gallery. The rules seem to be a column limit around 100, binary operators kept at the end of a line, short functions allowed on one line, and sorted includes.

I will run the formatter over the whole tree instead of fixing lines by hand, so that each file ends up as the tool would leave it. In this file that means aligning the ternary inside the CPushButton call and breaking fillRect after its opening parenthesis. Only whitespace, line breaks and include order change, so there is nothing new to test. The existing tests should still pass, and a format check run in CI would catch anything that drifts again.